The installation dialogs (train changers, reversing points, time points) cannot copy their settings from one installation to another. Users must retype names, rules, values and departures for each one. Each of these dialogs should be able to copy its settings and paste settings copied from a compatible kind of installation.

The shared dialog helpers header currently holds the common field readers, such as readWholeNumber, controls of templates, and the OK / Cancel / Help control numbers. It has nothing for moving settings between dialogs. Each installation dialog needs a copy button and a paste button. A copy is a set of text lines tagged with a data type: D for changers, T for time points, R for reversing points. Paste has to accept only some types, because a time point takes a changer's rules and a changer takes a time point's rules, while a reversing point refuses anything that is not R. I am putting one small struct of two std::function members into this header so that every dialog context can carry it. Copy takes a type and lines. Paste takes the accepted types as a u16string_view and reports the type it found, or returns false. This keeps the dialogs independent of the platform clipboard, and tests can plug in a simple in-memory one. The header needs functional and vector.

Every dialog context then gains a clipboard member. The brace initialisers in the tests grow by one slot, and the changer and time point dialog headers include this one. Tests should pin down three things. A changer copy has three lines with the name first. Pasting a T into a changer keeps the changer's name but changes its rules. A reversing point's copy round-trips its action, park delay and lists.